Monitoring tools on other machines can't check whether the station is healthy unless they have the console password. Without a password, every request from another machine is refused or asked to log in. Health and liveness probes should answer remote monitors without a password and reveal only thread and account states and serials. Everything else should still need the password.

Today the header's rules say that a request from another machine needs the console password. If no password is set, it is refused, and a refused login is logged as a warning naming the peer. HostAllowed applies to every request. A remote monitor polling /healthz or /livez therefore gets a password challenge and fills the event log with warnings. I could give monitoring a separate credential, but the simplest fix is a fixed exemption. Exactly "/healthz" and "/livez" are open, compared as whole paths with case. They are routes, not files, and they expose only the threads' and accounts' states and serials. The Host rule still applies to them.

I'll declare IsOpenProbePath next to HostAllowed and define it as an exact comparison. I'll also extend the comment block to list probes among the rules. The request handler probably needs to consult it before the password check; that still needs a look. A test should run both probes from a remote peer with no password set and /healthz again with one set, and expect the JSON status each time. It should also check that /metrics still gets the no-password reply and then the ask-password reply.